In the soil test list dialog, the buttons for opening a borehole log and a soil chart do nothing when clicked. Users who already have a Tivra log or a 土性図 .dow file must retype the title, site and sample data by hand. Clicking open-log should fill the title fields and list the log's samples, and picking a sample should fill the sample fields. Opening a soil chart should add its samples as grid rows after the rows already keyed. A missing, unreadable or wrong file must report an error and leave what the user entered untouched.

In the constructor, kOpenLog and kOpenChart are bound to empty lambdas, like "↑ 追加". The comment says the imports come with their own handlers, but no handlers exist, so both buttons do nothing. The kLogSamples list box has no SelChange binding either, so even a filled list could not feed the sample fields. I need three handlers: open a log, react to a pick in the sample list, and open a soil chart.

The log path can mostly reuse what the data sheet dialog's open-log code relies on. IsLogFormat decides which detected formats count as logs, ImportParseText and ImportPostProcess load the record tables, ShowImportedTitle maps table cells onto the title control ids, and ImportedSampleLines produces the " 1.50, 2.25,P-1,1" style pick lines. This dialog accepts only log formats, not the test files the data sheet also takes. So I check IsLogFormat on the first line's detected code and show kMsgUnreadableFile otherwise. ClearExchangeTables runs only after that check, so a rejected file never touches BoringTables. Both imports need the same open dialog seeded from an index file, so I put that in a small ChooseImportFile helper taking the default extension, filter and index name. kLogIndex is the same FileJdw.ndx the data sheet uses, so the two dialogs share a last folder. The index is written only after a successful read. FirstLine duplicates the data sheet's helper; that is probably worth sharing later, but a local copy is fine for now.

A pick does not go into the grid. It only fills kSerial (the pick's position plus one), kTop and kBottom formatted to two decimals, kSampleNo, and kTaking. The user then commits it through 追加 上書き as with a typed entry. I set kTaking only when the fourth field is numeric and exactly 0 or 1, so a bad value in the log does not overwrite the combo with junk. If nothing is selected, the four sample fields are cleared.

The soil chart goes straight into the grid. To avoid overwriting keyed rows, I start at LastSampleRow() and pass kRowLimit minus that to ReadSoilChart as the room left. Each sample gets its row number, sample number, a serial counting on from the current kSerial value (0 when that is not numeric), its top and bottom, blanks in columns 4 and 7, and its record in kRecordColumn. Afterwards kNo and kSerial both point to the next free row. If anything was taken, the grid scrolls to the last new row and the page is marked changed. read.tooMany brings up kMsgTooMuchData. A file without the chart signature gets kMsgNotSoilChart and does not update the chart index. Either way the pick list is emptied, because its lines would no longer match. Both imports end with DeselectRow, which clears any grid selection and resets the current row, so a later 上書き cannot hit an old row.

Besides this file, the header needs DeselectRow, OnOpenLogFile, OnLogSampleSelect and OnOpenSoilChart declared. The soil chart reader needs to provide ReadSoilChart with its title pairs, samples, tooMany and signature. The shared log-field helpers need to build into the project.

Tests should cover three cases. A Tivra fixture fills the expected title ids and writes FileJdw.ndx. A log with two samples lists two lines, and picking the second fills serial "2", "3.00", "3.50", "T-2" and taking "0" without creating a grid row. A missing file followed by a boring XML produces messages 4006 then 4008, keeps the title field unchanged, and writes no index. Opening a chart twice after one keyed row appends both batches after that row.